Building the coarse block levels for a surface gets slow or wrong when columns are very tall. Each tile's count and bounds are found by visiting every sphere of every block, one level at a time, so a tall wall costs time in proportion to its height. The counts are also kept in 32-bit slots that can silently wrap. Coarse levels should also thin their columns vertically, spacing spheres about as far apart as a block is wide. Building the levels should cost per block, not per level, and totals too large for a slot should not wrap.

Today the constructor of BlockLevels fills each LevelRun by calling TileSpheres, and that calls BlockSpheres for every block. BlockSpheres emits one sphere for every level from the block's top down to its bottom, plus a ground sphere at floor_ when bottom is above it. The run's low and high corners grow point by point, run.count goes up by one per sphere, and run.coarse goes up by one per coarse sphere. So a block whose top is huge is walked level by level just to learn how many spheres it has. The running total goes into spheres_ through a 32-bit count, where it can wrap without any warning.

The fix is to describe a block once and then count it. I will replace BlockSpheres with a Block function that fills a BlockColumn: its x and y, bottom, top, and a step equal to the block size s. It returns false for an empty block. TileBlocks takes over the tile traversal from TileSpheres, keeping the same order: even rows and columns first, then the rest, and the same coarse flag. The constructor then needs no sphere callback. For each block it widens the bounds using a low corner at floor_ and a high corner at top, both at the block's x and y. It adds block.spheres(floor_) to 64-bit totals. I am choosing this over keeping the per-sphere callback with wider counters, because that would still walk every level of a tall wall. The header needs the new struct and declarations, and TileSpheres is rebuilt on top of TileBlocks so that the fill and the count come from one description.

In TileSpheres I also space the spheres step levels apart. The loop starts at top and goes down while z stays above bottom. Then it emits bottom, then the ground sphere if bottom is above floor_. The loop variable is 64-bit, so a top near the largest int cannot make it wrap. The count formula has to match this loop exactly. It gives the number of z values above bottom, which is (top − bottom + step − 1) / step, plus one for bottom, and one for the ground sphere when bottom is above floor_. When top equals bottom it gives one sphere, as the loop does. Using floor_ as the low z is probably right in every case, assuming bottom never falls below floor_. If bottom is above floor_, the ground sphere sits at floor_. If not, bottom is floor_. That assumption deserves a check in Block, where bottom comes from the lowest neighbouring top.

If adding a tile's count would push spheres_ past UINT32_MAX, I give up on block levels entirely. I clear runs_ and grids_, zero spheres_, and return, rather than store a wrapped count. This fits the other side of the work, where SphereLayout counts wide and leaves an oversized total for the buffer to refuse. I still need to look at how callers treat an empty runs_. They should fall back to drawing without coarse levels, not index into a missing level.

The new buffer chunking in ImpostorRenderer covers large fills on the drawing side. Here I only need to be sure that the first, count and coarse values of each run still match the order in which TileSpheres writes spheres. TileBlocks shares that order with TileSpheres, so this holds.

Tests should check, for a range of tops, bottoms, floors and block sizes, that each run's count and coarse values equal the number of spheres TileSpheres actually emits for that tile. They should check that low and high enclose every emitted sphere, and that spacing on coarse levels is step levels with the last sphere at bottom. A column topped near the int32 limit should build quickly, leave runs_ and grids_ empty, and report zero spheres without wrapping.